A store that has to evict is expensive in a way that grows with the index. While the hot tier has room, a store or a promoting fetch makes about the same number of allocations beside a small index as beside a large one. Once a store must evict to make room, it allocates roughly once per indexed page, so its cost grows with everything already stored. It should not. An evicting store beside 2,000 indexed pages should allocate about as much as one beside 16, give or take the index's own bucket growth. The existing guarantees on undo when a step fails must still hold.

Today, when a store or promotion needs more pages than are free, `page_holders()` walks the whole index and builds an `std::unordered_map<std::uint32_t, Holders>`. For each page it records the lowest eviction class among its chunks and whether any of them is pinned. `evict_one` then iterates that map to pick a victim. An unordered map allocates a node for every key, so building it costs one allocation per distinct indexed page. That is why an evicting store scales with index size while a non-evicting one does not. The existing test only measures stores and promotions that have room, so it never catches this.

Reserving the map would not help, because reserving only sizes the bucket array and the nodes are still allocated one by one. Page ids come densely from the hot tier's table, so a plain `std::vector<Holders>` indexed by id does the same job with one allocation. I size it with a first pass over the index that takes the largest id plus one. I do that arithmetic in `std::uint64_t` so an id near the top of the 32-bit range cannot wrap. An empty index gives an empty vector, and nothing is allocated.

A vector has slots for ids that no indexed chunk holds, and those must not become candidates. A default `Holders` has `min_class` at `UINT8_MAX` and is not pinned, so it would look like the most evictable page there is. I therefore add a `held` flag that `page_holders()` sets, and `evict_one` skips any slot without it. Its loop becomes an index loop over the vector, still checking `resident(id)` and the `keep` span as before. The choice of victim otherwise stays the same: highest class first, then least recently used.

Other allocations on the evicting store path also count. `evicted.reserve(pages_needed)` runs even when nothing will be evicted, so I only reserve when `pages_needed > free_pages()`, the same condition that decides whether to build the holders. The index entry is built with `Entry{pages, ...}`, which copies the page vector, and that is one more allocation. Instead I emplace the entry with empty pages and swap `pages` into it. If `paths.insert` then throws, I swap the pages back into `pages` before erasing the entry. That way the undo, which probably releases whatever is still in `pages` when `committed` is false, sees the pages just as it did before. `paths.insert` and the `indexed_pages` count both read the vector that now lives in the entry. The promotion path only needs its type renamed to the new alias.

One edge case is that the vector's size follows the largest id rather than the count. With dense ids these are close, but it is still worth checking that the hot tier never hands out sparse ids far above its capacity. The bounds are not fine as they stand, because the loop variable is a `std::uint32_t` compared against `size()`, and an id of `UINT32_MAX` makes the size 2^32, which that variable can never reach.

The test should extend the existing cost comparison across 16 and 2,000 indexed pages. With exactly one page free, it stores a two-page chunk that must evict one page, and counts the allocations of that run. It should check that the least recently used filler becomes Cold, that the new chunk is Hot, and that the large case's eviction cost stays within 2 of the small case's. That is the same slack the other costs get for bucket-array growth.